The monthly free allowance, both the free megabytes and the free time from the price settings, is read in two places with the same key, clamp and default repeated each time. The summary totals and the usage buckets could drift apart. Both should read these settings one way.

Right now Sums::finish and usageBuckets each read the free data allowance with settings.readInt on keys::kPrice and keys::kFreeMonthMB, default 0, clamped at zero with std::max. Each also reads the free time with readString on keys::kFreeMonthTime, default "00:00". The two copies match today, but nothing holds them together. If someone changes the default or the negative clamp in one place and not the other, the two views of the same month will show different free values. I'll put each read in a small helper taking the SettingsStore, freeMonthMB and freeMonthTimeText, and call them from both sites. These settings are plain reads, so helpers are simpler than threading a prepared struct through both call paths.

The helpers have to keep the clamp to zero and the "00:00" default, because both callers compare against "00:00" to skip the free-time value. They need to be declared where both files can see them, probably in a shared header. Tests should check that a missing or negative free-MB setting gives 0, and that a missing free-time setting gives "00:00".